Exporting a month of orders, or any large period, loads the whole order list and all the order items into memory at once before the export files get written. On big companies the memory grows with the number of rows and the export can struggle or fail. The export walk should hold only a bounded slice of rows at a time, whatever the period's size, and still write the same files in the same order.

Today Query::open runs the statement through executeRows and loads every row into the data set's columns in one go. The export writers then walk that data set. OrderItems::of scans the in-memory item set, from where the last run ended, for a pedido's run of rows and returns an index range. So memory scales with the full result. I want a second way to open a query, through a server cursor: DECLARE a NO SCROLL cursor under a unique name (an atomic counter keeps names distinct), FETCH FORWARD a fixed number of rows into the data set, and let fetchNext replace the batch with the next one. A short batch means the cursor is exhausted, so fetchNext returns false without another round trip. batchRows is clamped to at least 1. Between batches only DataSet::close runs, so the cursor survives. Query::close becomes an override that sends CLOSE for a live cursor and swallows Error, because an ended or failed transaction has already dropped it.

A cursor only lives inside a transaction, so the export writer has to open its own TransactionGuard when none is active. OrderItems can then no longer hand back index ranges into one set. It walks rows with a callback and refills across batch edges. A runs-through-batches loop also drives progress. Tests should pin down a result whose size is an exact multiple of the batch, an empty result, a pedido's items split across two batches, and close mid-walk after a transaction has ended.